The repaint-counting helper, a cached component image that tallies the repaints a component requests, is defined locally inside one test file. Other test files that want to check repaint behaviour cannot reuse it. It should live in the shared test support so any test can use it.

Right now this test file defines RepaintCounter inline, just below the AcrossUnits fixture. It is a juce::CachedComponentImage whose invalidateAll and invalidate both increment count and return true, and whose paint and releaseResources do nothing. Once attached, the component owns it. Being local, it can't be shared, and any other test wanting to count repaints would have to copy it, and the copies could drift apart.

My plan is to move the struct as it stands, with its ownership comment, into a header in tests/support next to CommandRig.h and XErrors.h. Here I delete the local copy and include tests/support/RepaintCounter.h. The usages in this file stay the same. The new header still needs writing and has to pull in the JUCE graphics and component headers itself. If the test build lists support files explicitly, it probably needs updating too. A pure move changes no behaviour, so the existing tests that use the counter are the check. I'm adding no new test.